When the data grid's search filter hides rows, the edit actions still treat the hidden rows as part of the selection. A selection made by clicking row numbers across a row that is now filtered out, or one made before filtering, gets that row deleted, cleared or copied along with the visible ones. The delete confirmation counts rows the user cannot see. Pasting a block lays its lines onto hidden rows. Typing or F2 can open an editor on a current cell that the filter has since hidden. Every edit action should act only on the rows the grid shows.

Right now GridEditController gets its cells straight from the selection model. handleGridKey uses selectedIndexes() as its list. handleDeleteAction builds its own list from selectedIndexes(), falling back to the current index. sortedSelectedIndexes does the same thing and then sorts, and copy and paste go through it. None of these checks m_view->isRowHidden. Qt's selection model keeps indexes for rows the view has hidden, so a range selected from the first row number to the last, or anything selected before the filter narrowed the grid, still holds the hidden rows. That is why Delete asks about three records when two are shown and then removes all three.

I want one place that answers "what does the user see selected". That will be a new shownSelection: the selected indexes filtered by an isShown check (valid and not in a hidden row), kept in the order the selection lists them. If none of them is shown, it falls back to the current index, but only when that cell is itself shown. sortedSelectedIndexes becomes shownSelection plus the sort. handleGridKey and handleDeleteAction call shownSelection directly, so the duplicated gathering code in the delete path goes away. I am filtering at the source rather than patching each consumer, because each consumer left alone would be one more place where the hidden row slips back in.

Paste needs more than filtering. planGridPaste lays out a clipboard block with row numbers that are contiguous from the first target. With the filter active, the next line should land on the next row shown, not on a hidden row between them. So I map each target row to its place among the shown rows, plan in that compressed space, and then map each planned row back to a model row. A small GridShownRows type handles this in its own file. It is built from the list of shown rows and the model's row count, and offers placeOf and rowAt. I pass the row count so that rowAt can still say what happens past the last row, where paste adds rows. I need to check that its mapping beyond the end matches how the paste code appends rows. The plan therefore can no longer be const.

Keys that open an editor are a separate trap. The view opens the editor on currentIndex, and the filter may have hidden that cell after it was clicked. I add an opensEditor test: multi-cell typing text, or a bare F2. When such a key arrives and the current cell is hidden, I move the current index to the first shown selected cell, using NoUpdate so the selection itself stays as it is, and let the key go on. If nothing shown is selected, I swallow the key so no editor opens on an invisible cell. This check sits after the multi-cell typing branch, which already works from the filtered list, and before the Down-arrow row-adding logic.

Edge cases: a selection that is entirely hidden with a shown current cell falls back to that cell. An entirely hidden selection with a hidden current cell leaves an empty list, so Delete does nothing and paste's plan comes out empty. A read-only model is still rejected first.

Tests should pin down three things. First, Delete on a filtered grid whose selection spans a hidden row asks about, and removes, only the shown rows; the question should read "2 records" for two of three rows. Second, paste skips hidden rows when it lays out lines. Third, F2 or typing with a hidden current cell edits a shown selected cell, or does nothing.